The full-disk test helper starts its child test with only the usual environment, so no test can check a full-disk failure in another locale. We need to run such children under French settings to confirm that the system's reason reaches the user in their own language.

RunOnFullDisks re-runs a DISABLED_ test of this binary in a child QProcess. It runs the child once on a full tmpfs, when a namespace mount is possible, and once under a file-size limit. The child's environment is the system environment plus kFullDiskEnv, which holds either the mount path or "limit". A caller cannot add anything else. The new backup and wizard tests need LC_ALL and LANG set to fr_FR.UTF-8 so that strerror returns French text, and setting these in the parent after startup would not reach the child reliably.

I'll add an optional QStringList of "NAME=value" entries with an empty default, so existing callers such as the Conf.ini full-disk test keep working unchanged. In each run, after kFullDiskEnv is inserted, every entry goes into the QProcessEnvironment. The name is the text before the first '=' and the value is everything after it, which keeps values that contain '=' intact. An entry with no '=' gets an empty value. The children themselves confirm that the locale took effect, since they assert that strerror's text is not the English one.